The same "is this a hex digit, and what is its value" logic is written out separately in the URL host parser, the percent decoder, the pattern translator, the IPv6 hostname canonicalizer and the bridge. Each copy can drift from the others. Host parsing should use one shared ASCII hex helper, and IPv6 and IPv4 parsing should behave exactly as they do today.

Today the host parser calls a `hex_value` helper in two places. In `parse_ipv6`, the loop that reads each piece uses `hex_value(...) >= 0` as its "is hex" test and then calls it again for the value. In `parse_ipv4_number`, the result is checked for `< 0` and against `radix`. Other parts of the codebase each have their own copy of this logic. The bridge has a private `int hex_value`, and the pattern translator has `is_hex` plus an unsigned `hex_value`. I'm moving all of them onto `platform/ascii.hpp`, so this file should use it too, not keep a separate helper.

In the IPv6 loop I'll use `is_hex_digit` as the test, because that states the intent. Only then do I take `hex_digit_value`, which gives -1 for a non-hex character, as the percent decoder relies on. The `c_at(pointer) != -1` guard has to stay ahead of the cast to `char`, so that end of input is never treated as a digit. In `parse_ipv4_number` the `digit < 0` check and the radix bound stay as they are.

Tests should cover IPv6 pieces written in mixed-case hex and a piece longer than four digits. For IPv4 they should cover a `0x` number containing a non-hex letter, and an octal number containing 8 or 9, which must still be rejected.